The form's tests, fuzzer and benchmarks choose arrangement, slot and event rows by setting a list's index directly. That is not how a user chooses a row. Buttons in these same harnesses are already driven by a click. Rows should be chosen the same way, so every harness exercises the path a real click on a row takes.

Today every harness picks a row with setListIndex, and the tests rely on that to run the row's handler. After arrangementList.setListIndex(2), for example, the pattern number, name, info list and slot flags are expected to show entry 7. But the form also moves list indexes itself. find selects arrangement row 2 or event row 1, and showPattern leaves slotList.listIndex() at -1. With one call covering both the user's gesture and the form's own bookkeeping, a test cannot say which one it means. I want the list controls to take a click the way nextPageButton and noteOffCheck already do, so setListIndex can probably be just the selection. I prefer that to adding a flag to setListIndex, because the harnesses already read as "what the user does".

Every caller moves over: the pattern, search, piano-roll and load-in-a-row tests, the fixture that loads the largest song, the hex-map fixture, the fuzzer, and the benchmark's arrangement and slot actions. The window-side benchmark path keeps chooseRow on the real widgets. One case needs a look: the random test clicks rng() % 16 when an even rng() comes up and slotList.listCount() > 0, so a click on a row past the end must be harmless. The tests should still pin down that clicking row 0 clears all sixteen slot flags, and that redrawing the pattern gives the same rows and drops the slot selection.